Each row of a dab's edge region is handled one pixel at a time. The kernel walks in from the left and from the right until it reaches a pixel of alpha 255, and this scalar scan costs time on large soft brushes. I want those edge spans worked eight pixels at a time where the processor allows it. The drawn result must not change.

Today rowKernel finds l and r by calling a per-pixel lambda. It looks up the profile alpha, puts the scaled weight and reports whether the alpha is 255. Every pixel from L up to the first opaque pixel, and from R down to the last one, takes a scalar table lookup and a single put. The header already has a chunked form for covered quads, so I am adding an eight-lane counterpart for fully covered pixels to that header. It fills alpha, weight (alpha times p, rounded half to even) and an opaque bitmask. An AVX2 gather does the lookup, with a scalar fallback that mirrors tableStep and round32.

The kernel then scans in chunks. It trims the final chunk to R, stops at the first opaque lane, and on the way back skips lanes at or left of l. Each target needs a putRow. STarget32Base's Over path sends it to a new putOverRow over n pixels, which uses an eight-pixel AVX2 putOver when n is 8. A test should check both SIMD levels against the per-pixel path, including rows narrower than eight pixels and rows with no opaque pixel.